The encoder's muxer writes FLV output through a raw POSIX file descriptor, using write, lseek and fstat. That ties the output path to Unix and blocks a Windows build. The output should go through the project's portable file layer instead. The FLV must still be seekable so the duration and size can be filled in at the end.

Right now Muxer takes an int descriptor and casts it into libav's opaque pointer. The write callback loops on ::write and retries on EINTR. The seek callback maps AVSEEK_SIZE to fstat and passes everything else to lseek. Windows has no such descriptor. The platform layer offers a FileHandle with positional writeAt and sizeOf, which throw std::system_error. So I keep my own position, compute SEEK_SET, SEEK_CUR and SEEK_END myself, and reject a negative or overflowing result with EINVAL. Errors get turned back into AVERROR values: generic-category codes pass straight through, and on Windows anything that isn't out-of-space becomes EIO.

libav holds a raw pointer to that state, so the handle and position sit in a heap-allocated Output owned through a unique_ptr. That keeps the pointer valid if the Muxer moves. Storing the state inline would leave the pointer dangling. The Pipeline and transcode signatures change to pass a FileHandle, and their callers still need checking. Tests should check that the duration and size are patched back after seeking, that seek arithmetic rejects bad offsets, and that a full disk reports ENOSPC.